Opening a large CVD book takes longer than it should. Before the names can be listed, the whole book is walked once just to decide whether its titles are UTF-8 or the local code page, and then walked again to list them. On big books the listing also runs a second thread, which costs more than it saves when the other core is busy. Every name also goes through a UTF-16 copy, even plain ASCII ones. Opening should need one pass over the book in the usual case and produce exactly the same index, scan end and code-page choice as today.

Right now, choosing the code page and scanning are separate. `CvdLooksUtf8` walks the records until a title refutes UTF-8, feeding each title and up to `kBodySampleBytes` of the first bodies into `CUtf8Evidence`, and then `ScanCvd` walks the records again. For data of `kCvdSplitBytes` or more, when `PrepareConcurrentUse` allows it, `ScanCvd` starts a walker thread. That thread publishes record starts every `kPublishEvery` records, and once the walk is done it converts a tail of up to one eighth of the records into `CHeldItems`. Meanwhile this thread claims chunks from the front through a packed compare-and-swap word. Every name goes through `CvdName` into a `u16string` and `AddItem`.

The threading only moves the name conversion off the walking core. The converting core then reads every title out of the walker's cache, and it loses when that core has other work. I will drop it and keep everything on one thread. That removes `splitAt`, `kCvdSplitBytes`, the claiming machinery and the `HeldItems` include, and makes the real costs cheap instead. In `WalkCvd`, I will check a record's fixed bytes as two little-endian 64-bit words. The head word masks in the 00 02 00 02 mark and the zero upper bytes of N. The tail word, loaded at p+N+7, masks in the title's last zero byte, the 1E 03 mark and the zero upper bytes of M. This path is taken only when both words lie inside the data (p+8 ≤ n, p+N+15 ≤ n). Any mismatch falls through to the existing byte-by-byte checks, so the returned end, which callers feed to `CvdEndIsMalformed`, comes from the same logic as before.

Reporting moves into `ReportRecord`. It finds the name's end, which is the first zero byte within N−1 bytes, a word at a time, and stops at the first byte from 0x80 up, which then falls back to `memchr`. The zero-byte trick can flag bytes above the real first zero, so only the lowest flag counts, and it is compared against the lowest high byte. An ASCII name goes to `AddAsciiItem` when the codec is ASCII-compatible. A codec that `DecodesInPlace` gets `AddCodedItem`, and only the remaining codecs get the `u16string` path.

To avoid the separate walk, `ScanCvd` takes an optional `SCvdUtf8Evidence` and gathers the same title and body evidence on its way. A pure-ASCII title with nothing after its name is skipped, which I expect adds nothing to the evidence either way, and I should check that against `CUtf8Evidence`. `SCvdUtf8Evidence::LooksUtf8` has to agree with what `CvdLooksUtf8` returns. `ScanCvdChoosingCodePage` guesses from the first `kCvdGuessBytes`, scans in that codec, and scans again into a fresh sink only if the whole book disagrees and some title has a high byte. ASCII titles read the same in both code pages, probably because both codecs from `CodecFor` are ASCII-compatible, and that deserves a check. A refutation in the prefix is final, so a "no" guess is never wrong in that direction. Callers that run `CvdLooksUtf8` and then `ScanCvd` need to move to this function.

Sharing the body sampling between both paths suggests a small `CBodySample`. Its byte range has to stay exactly as it is now: from p+N+14, excluding the body's last byte.

Tests should drop the "halves" comparisons. The fuzzer should compare the chosen-on-the-way scan, using a guess prefix of arbitrary length, against `CvdLooksUtf8` followed by `ScanCvd`, checking the flag, the end, the positions and the names. Its sink needs the ASCII and coded overrides so it exercises the new paths. The ASCII-name test should cover names crossing an 8-byte word, a zero followed by high bytes, a high byte at offset 7, and a byte 01 right after a full word. It should run across several code pages, including ones that decode in place, comparing against what the book's own index produces.